The text-extraction tests open their fixture through a separate standalone file wrapper. The viewer's engine is not involved. That means the tests check a code path the application never uses, and a break in how the viewer's own pages produce text layout could go unnoticed. I want these tests to load the fixture through the same engine the viewer uses, and to get each page's text layout from the document's own pages. The assertions should stay the same: the whole-document words match the oracle, rectangle text, CRLF line endings, edge cutting, and points inside blocks.

Right now the fixture opens a `BridgedFile` on text.pdf in `SetUp` and asserts that it opens, printing its `error()` on failure. Every test then works from `file_.bridge()`. The whole-document test passes it to `exportDocumentText`. The per-page tests call `makeTextPage(file_.bridge(), 1)` and get back a `std::unique_ptr<TextPage>` that the test owns. This works, but it is a parallel way into poppler. The viewer opens documents through `PdfEnginePoppler`, and its pages keep their text layout in the page bridge data. So the tests confirm that the standalone wrapper extracts text correctly, not that the engine does.

The `quillon text` command is moving to the engine at the same time. It now opens through `openEngine`, calls `exportDocumentText(doc->getCatalog(), …)` for the whole document, and uses `textPageFor(doc->getPage(n))` for one page. The tests should follow the same path so they cover what the tool and the viewer actually run. In `PageBridge`, `bridgeDataOf` builds a page's bridge data with its bridged document on first use, so `textPageFor` should work for a page fetched from a freshly loaded engine.

In the fixture, I will keep a `std::unique_ptr<PdfEnginePoppler>` loaded with `test::loadEngine(path_)`, which probably lives in the RenderedPixels support header, so I include that. I also add a small `page(int n)` helper that returns `textPageFor(engine_->getDoc()->getPage(n))`. The whole-document test will take `engine_->getDoc()->getCatalog()` instead of the bridge.

One real change comes with this. `textPageFor` hands back a raw `TextPage*` that the page owns. It is not a fresh object the caller owns. The tests must not delete it or hold it past the engine's lifetime. Because the engine is a fixture member, the pointer lives for the whole test. Also, every later call for the same page probably returns the same cached layout instead of rebuilding it. Nothing in these tests mutates the layout, so sharing it does not matter, but it is worth remembering.

`ASSERT_TRUE(tp)` still guards a null page. `bridgeDataOf` returns null for a null page, and the tool checks `validPageNo` first for that reason. The tests only ask for page 1, so they need no such check. The `GfxResourcesTest` fixture moves the same way in parallel: it takes `getXRef()` and `getBridge()` from the engine. The skip when fixtures are missing and the oracle comparisons with `pdftotext` stay exactly as they are.

The tests themselves should pin down the same behaviour as before, now read from the engine's pages. The whole-document words must equal pdftotext's words in order. Each rectangle must yield the oracle's words. Lines of a rectangle must end in CRLF. A left edge cutting a character must start at the next character's midpoint. `getBlocks()` must be non-empty, and points inside a block must be found. If any of these fails after the switch, the engine path really differs from the old wrapper. That is exactly the difference these tests are meant to catch.